The turbo loader decoder reports every stretch of pulses it reads as recognised as soon as that stretch ends. It does this even when the reading never becomes a file. When a structure ends badly and its waiting files are dropped, or when a damaged file is thrown away because it may not belong to this loader at all, those pulses still show up as recognised. That overstates how much of the tape the loader understood. A stretch should count as recognised only once a file from it is actually accepted. Readings that turn out to be no file should leave their pulses unrecognised.

Right now `end_span()` calls `sink_.span(...)` directly with the span's start, the larger of `last_end_`, `bit_end_` and `span_time_` as its end, and its pulse count. So a stretch is reported the moment it closes, before anyone knows whether it produces a file. Later there are two places where a reading is discarded. One is `settle(false)`, which drops the files waiting in `pending_`. The other is the `info_.needs_boot` branch, which returns without emitting a damaged file. In both cases the spans have already gone to the sink and cannot be taken back. The fix is to hold spans in a member vector of start, end and pulses, and to pass them to the sink only when a file is emitted or a structure settles, in `release_spans()`.

Discarding needs care, because the held list can also contain spans from earlier files' trailers that are still legitimately recognised. I think the cleanest cut is by time. The dropped file's `half_cycles` is probably its start. So I pop spans from the back while their start is at or after that time. In `settle(false)` I use `pending_.front().half_cycles`, so every pending file's stretches go, then release the rest. I don't try to track which span belongs to which file, because the spans are ordered in time and cutting the tail is enough. On disengaging, after `settle(false)`, I release again so earlier trailers are not lost. The file path releases just before `sink_.file`.

One edge case: a span that starts before a dropped file's start but runs into it stays whole. I accept that. A test should feed a structure that ends malformed and check that its pulses are not reported as recognised. It should also check that a preceding good file's span is still reported. For the `needs_boot` path, a damaged unchecksummed file should leave no span behind. I should also check whether any code elsewhere relies on `spans_` matching the spans actually reported, for example the marks output.